When the target address isn't set in the settings file, the program quietly falls back to its built-in default. No one can tell afterwards whether the address came from the file or the default. I want the fallback to be detectable and reported. Reading the settings file should also be consistent and bounded.

Right now FindProfileString returns the caller's default when the section or key is missing. Its result looks the same whether the value was found or defaulted, so the target-setting code can't tell a genuine "Address" under "Net" from a fallback. ReadProfileString also opens the file itself with an ifstream, reads it in chunks, and treats badbit as unreadable. I plan to split the lookup: FindProfileValue returns nullopt for a missing section or key, and FindProfileString becomes a value_or wrapper around it, so existing callers keep their behaviour. I'd rather do that than compare the result against a sentinel default, because an empty or default-looking value is legitimate.

ReadProfileString will go through ReadSettingsFileText. That way, missing files, non-regular files, and files over 1 MiB all return the default, which differs from today's behaviour for oversized files. I need to update the header comment to match. Tests should pin that ReadProfileString agrees with the text lookup, that fellBack equals "no named value", and that a notice is produced exactly when the value fell back.